The server catalogue keeps no record of who changed a GPS record, when, or what it held before. A deleted record is gone for good. We want the server to log every insert, update and delete by any writer, so past versions can be seen and restored.

This test connects several programs to one fresh server and then checks which relations named like GPS% exist in pg_class. Today that set is only the main table, its key, the order index, the submit lock table with its key, the id sequence, the duplicate check and the long brand-model relation. Once the owner's program also makes the history table GPS_历史 at setup, the expected string has to grow. It gains GPS_历史 itself, its primary key, its 序号 sequence, and two further relations whose names end in _删除 and _编号. Going by the names, those are probably indexes, one for finding deleted records and one for looking up by record number.

I keep the check as an exact, C-collated, ordered list. That way a missing index, or an extra one made twice, fails the test. The list still has to come out the same after six programs have connected. The made-once check on pg_proc xmin that follows should then cover the three new trigger functions as well. That makes sure a later program finds the history current and does not redefine anything.